The simulator's control interface cannot say how many times a device has been asked to log in. Tests of client retry and reconnect behaviour need that count, including refused logins. Add a control command that reports it per device and errors on an unknown device.

SimControl::Execute dispatches on the first word of a line, and it already has per-device queries such as "log", which checks server_.Endpoint and then reads DeviceLog. Nothing on the server side counts logins. To count them, HandleLogin increments a counter on the device under d.m. The increment has to come before any refusal: it goes after the device lock is taken and before the offline and other status checks, so refused attempts count too. A request rejected earlier as BadRequest is not counted.

The accessor returns std::optional<uint64_t>, unlike TalkBytes, which returns 0 for an unknown device. A real zero then stays distinct from a missing device, and the handler can answer "ERR unknown device" without a separate lookup. The command is "logins <device>" and replies "logins N". A test should check that N is 0 before any connection, that it rises on a refused login such as one made while the device is offline, and that an unknown name gives the error.